On the dictionary and custom-field settings pages, the user can lose an unsaved edit without being asked. This happens on "Nowa wartość"/new field, on choosing another kind, or on choosing another custom-field definition. Each such move away from an edited record should first ask "Czy zapisać zmiany?". "Anuluj" should leave everything as it was.

Today only ModuleDictionariesPanel::SettleEdit asks "Czy zapisać zmiany?", and it carries its own copy of the Yes/No/Cancel logic. OnKindSelected just calls ShowKind, OnNew just clears the editors, and ArticleCustomFieldsPanel shows another definition straight away. The custom-field panel would need the same question. Copying the message box again is the obvious route, but I'd rather put it next to the IUnsavedChangesPage interface as one free function. It takes the page, a parent window and an optional `drop` callback for the "Nie" path, and it returns true when the caller may move on. The interface header only needs <functional> and a forward-declared wxWindow.

The list selections are the tricky part. The selection has already changed when the event arrives, so I defer the question with CallAfter and put the old row back (kindRow_ first, editedId_ on "Anuluj"). On "Anuluj" the old row stays selected. Several events can fire before the deferred call runs, so only the last chosen row is kept (kindMove_, moveId_). For custom fields, a selecting_ guard stops the program's own SelectRowOf from re-entering the handler. Tests should check three things: no box appears without an edit; "Anuluj" leaves the page pixel-identical; and "Tak" and "Nie" both settle the edit and then move.